On the full-load page, an entry reading stored below the page's floor is shown at the floor: 0x0025 (50 mbar) appears as 100. If the user leaves that entry alone and types 100 at the exit, the pair is accepted because 100 is not above the shown 100. Yet the entry goes back to the unit as 50 while the exit goes out as 100, so the unit ends up holding the pair out of order.

Such an exit should be refused at the exit box with the usual full-load pair message, with nothing sent. Typing 100 at both boxes must still be accepted. This applies on the live page and when saving.

The full-load pair check seems to compare the two boxes by the figures the page displays. For an untouched partner, that displayed figure is the floor-clamped one, not the reading the unit will get back. A partner that was never edited goes back exactly as it came, so the 50 mbar entry is written as 50. The exit's 100 then passes the check against the displayed 100, even though it will sit above the entry's real value. The same gap probably exists in the save path that the page-off cases exercise.

My fix is to have the order check take, for each side, what will actually go out. For an edited box that is the typed value. For an untouched box it is the reading it was loaded with. I could instead lift the untouched entry to the floor and send 100. I rule that out because it would quietly rewrite a value the user never touched, and partners are meant to go back unchanged. I could also refuse to show readings under the floor, but the page already displays them at the floor and that behaviour stays as it is. Nothing changes when both boxes are typed. Entry 100 with exit 100 is an equal pair, counts as in order, and should go out as 0x0052 for each.

The test seeds both live memory and eeprom with 0x0025 at the entry's address (19 live, 3108 eeprom) and checks that ValPC_2 still shows 100. In the first case only the exit is typed: Applica_Click must raise the CTRLPC text, leave focus on ValPC_3 and send nothing. In the second case both boxes get 100: no message appears and the live bytes from 19 read 00520052. The save-path table gets the matching case, with the entry at 3108, the exit typed 100, and a CTRLPC refusal on ValPC_3.